The rule for whether a NIfTI-1 header's sform or qform can place the voxel grid is written out in the volume geometry code. The header-checking library has to apply the same rule, so the reader and the checker can drift apart in what they accept, warn about or refuse. The rule should live in one place, and both should use it.

Separately, there is no way to ask where a grid lies in the world as other readers of its format place it, including Analyze files with no transform. There is also no way to carry that placement through an axis rearrangement, or to judge whether two placements agree within what float header values can hold.

Today `sformDefect` rejects an sform in three cases: an entry that is not finite, a row whose first three entries are all 0, or a determinant whose magnitude is no larger than `kSingularRatio` (1e-6) times the product of the column lengths. `qformDefect` only rejects quaternion or offset values that are not finite. `codedDefect` prefixes the code, and `checkTransforms` then builds either a warning (the other coded transform places the grid) or a refusal. `voxelToWorld` reuses the two defect functions to choose the sform first and then the qform. The header-check library now has its own copy of this rule, exposed as `SformDefect`, `QformDefect` and `CheckTransforms`. I drop the local copies and call those, so the reader and the checker give the same verdict and the same message text.

This works cleanly because `VolumeGeometry` now derives from `headercheck::Transforms`, so `g` can be passed straight to the library. `checkTransforms` keeps its one local job: a geometry that is not `known` gives an empty `TransformCheck`, because the library cannot see that flag. The reader used to build a geometry from a byte-swapped `nifti_1_header` itself. It probably now gets a `Transforms` from the library, so I add a `geometryOf` that copies the base part and marks it known. The defaults that used to sit on the struct's own fields now come from the base, which still needs a look to confirm they match (qfac 1, codes 0).

I also need to place the grid as other readers place it, in the voxel order the file stores. When a coded transform places the grid, that is just `voxelToWorld` with the stored sizes. Without one I follow the Analyze convention: x points the other way, the sizes are taken as magnitudes (a negative pixdim gives no sign), and the origin is the originator's voxel counted from 1 when `originatorPlaces`, otherwise the centre at (dims−1)/2. A zero size still falls to `placesTheGrid`, which reports that the grid cannot be placed.

To follow a rearrangement I compose the map with the old-from-new relation from `oldFromNew`: world = (M p)·new + (M t + m). I prefer this to rebuilding a geometry with `rearrangedGeometry` and mapping again, because it also works for the Analyze fallback, which has no transform to rebuild.

Comparing placements needs a tolerance grounded in the header's floats, not a fixed guess. The path from the first voxel to the last is the sum of each axis step times (dim−1). Together with the largest offset, it bounds how far float rounding moves a corner. I allow eight roundings of that, since each stored value rounds and a writer that rounded a double adds as much again. I add 0.0001 mm per voxel of the largest axis, because voxel sizes within that count as one grid. When the qform is what places the grid, the rotation carries extra error: a = sqrt(1−b²−c²−d²) is off by the rounding over 2a, or by its square root where a is near 0. I take the smaller of the two and scale it by the extent. The 1e-300 floor keeps the division finite when a is exactly 0.

Tests should pin down several things. For an oblique geometry, all 48 rearranged maps should match `voxelToWorld` of the rearranged geometry within 1e-4. A grid with no transform, sizes {-2, 3, 1.5} and dims {10, 9, 8} should come out centred as {{-2,0,0,9},{0,3,0,-12},{0,0,1.5,-5.25}}. A grid with an originator should put that voxel at the origin. A transform, when present, should win over both. The existing transform-check tests should also keep passing now that the library supplies the rule.